When the loop returns late and several timed waits are due in the same turn, the scheduler should resume them in deadline order, earliest first. The order should not depend on start order. Scripts that sleep to sequence their actions rely on this.

As far as I can tell, the scheduler decides in each turn which sleeping jobs have reached their deadline. It probably resumes them in whatever order it keeps them, most likely the order they were started. Wakes are only spread out in time when turns come often enough. If a turn arrives after several deadlines have passed, sleeps that are meant to come one after another can run in the wrong order. I want the set of jobs due in a turn to be resumed sorted by deadline. Keeping the timed waits in a deadline-ordered structure would give the same result. For equal deadlines I want a stable tie-break, probably start order, so behaviour stays predictable. Jobs that are not yet due must stay asleep, and the existing guarantee that a hinted wait is not resumed on every turn must still hold.

The test starts c, a and b with deadlines of +300, +100 and +200. That way neither start order nor reverse start order matches deadline order, so a simple scan in either direction cannot pass by luck. It runs one turn so all three are suspended, then moves the virtual clock to t0 + 1000. It expects RunTurn to report 3 resumed jobs and the trace to read a, b, c, each seeing the same late time.